The serial-instrument simulator that our link tests drive has gaps in its test coverage. Nothing checks that injected garbage on a Tassin line throws every later fixed-size frame out of step. Nothing checks that the simulator can play points read from a file instead of generated ones. Nothing checks that it refuses command lines it cannot honour, such as a missing direction, a fault that does not fit the model, an unreadable points file or an unknown direction. These behaviours should be covered by tests so a regression in any of them gets caught.

The link tests start the simulator as a separate process, run a receive routine against it over the port and compare what the host collects. They already cover a vanishing line and the loop mode. Nothing yet covers how garbage bytes interact with Tassin's fixed-size framing, loading points from a file, or the simulator's argument validation. Those are the areas I want pinned down, since each one could break quietly.

For garbage on Tassin, the frames are fixed blocks. Three point frames, 7 garbage bytes and the end frame come to four 66-byte blocks plus 7 bytes left over. So the host should see exactly four "points": the first correct (P1), the second not P2, and no end marker. The 7 leftover bytes never complete a block, so nothing ends the transfer by itself. I run the receive on a worker thread, wait for four points, give it a short settle time, then request a stop and join. The ending must be empty and the count exactly four, not at least four.

For the points file, I write a small file through the sim's file helper. It has a comment line, a normal record with fractional and negative coordinates, a blank line, and a record with empty name and mark and a negative height. The Korvel receive should finish normally and deliver exactly the two records. That pins comment and blank-line skipping and empty fields. The parser's exact tolerance for these cases probably needs a look on the simulator side.

For refusals, I want a plain test outside the fixture, since no port is needed. It starts the simulator with each bad argument set and expects exit code 2. The cases are a missing direction, a Korvel-only handshake fault given to Tassin, a silent-after fault on Korvel to-pc, a nonexistent points file, and a direction of "sideways". Those fault pairings reflect which faults each model supports; I'll confirm that against the simulator's option checks. Streaming the last argument keeps a failure readable.